The form-model test only checks that the number of bindings equals the number of form fields. That check cannot catch a lookup by id that returns the wrong row. It also cannot catch a control that holds no value wrongly getting a binding. The test should pin down both.

Today the test ends by comparing Bindings().size() with FormFields().size(). That shows the two tables are the same length, and nothing more. A wrong lookup that returns a neighbour's row would still pass. So would a stray binding for a status line or button, as long as some other entry went missing. What the rest of the code relies on is the lookup by id, so the test should exercise FindBinding directly. For every FormField, the lookup by its id should return a pointer to that very row, and I compare pointers rather than values so that duplicate-looking rows cannot pass. For the controls with no value, which are StatusLine, SriRead, SriSend and BeiRead, it should return nullptr.

Those four ids are probably not the only controls without a value. Still, they cover the status line and the read and send buttons, and I tag each failure with the id so a broken case is easy to trace. This makes the size comparison unnecessary, so I drop it.